A picture-only bar button is announced to screen readers by its identifier (for example "edit"). That is a developer string, not a human label. A picture-only button should be named only by the item's accessibility label, such as "Edit". When the item has no label, the button should carry no label. The identifier should stay available as the button's accessibility identifier.

Today, when a bar button item has an image and an empty title, the button falls back to the item's identifier as its accessibility label. The test pins this down by expecting "edit". Screen reader users then hear an internal name. The item already has an accessibilityLabel field, so the button should use that and nothing else. The identifier belongs in accessibilityIdentifier, where UI tests can still find it. I'm not keeping the identifier as a fallback, because a wrong spoken name is worse than none.

The button label has to be refreshed when the item changes. The test sets accessibilityLabel and then calls setImage again. That suggests the label is probably copied across when the item's appearance is applied, not read live. That behaviour needs a look. The test should check three things:
- With no item label, the button has no accessibility label.
- After a label is set and the image reapplied, the button's label is "Edit".
- The identifier is still "edit".

Alongside this, the GTK mirror gives unnamed images and empty labels role none. It also hides a button's inner title and picture, so the button speaks for them alone.